Teachers can't control the program per pupil. They can't fix settings such as zoom or full screen, require a minimal accuracy before the course moves on, or keep pupils out of the class view. The teacher's [Nauczyciel] section of the settings should do all three.

Right now the frame only holds the user's TOptions. The options dialog lets every control be changed, bounded only by its enabling rule. The end of a lesson decides between repeating and going on through advisesRepeat alone. showClass opens for anyone. The application will read the teacher's section while loading the settings, so the frame needs its own copy of those rules. I'll add a setter that the application calls right after building the frame. The setter also hands the zoom and full-screen locks ("Skala", "PelnyEkran") to the view. Keeping a copy is simpler than pointing at the application's member, and the rules do not change while the program runs.

The class view asks for the teacher's password only when a hash is set. Cancelling refuses entry, and a wrong password shows a stop message. The options dialog gets the rules so it can disable locked controls. At the end of a lesson, failing the minimal accuracy forces Repeat, explains why, and keeps the next lesson in place. Tests should cover these: no password means open access, afterSuggestedLesson with enough false keeps the lesson, and locked controls stay disabled.